Several UI tests only check that enough pixels differ from the background. They would still pass if the wrong glyphs, the wrong font or the wrong animation frame were drawn. The tests should check that the screen shows the expected content in the expected place, and not just some ink.

Today the only pixel check the shared testing support header offers is countPixelsDifferentFrom, which counts how many pixels of an area stand apart from one colour. The font tests and the device-status animation test rely on it, so each one shows that something was painted but not what. To pin the content, the tests need two more primitives in this header. One counts pixels that differ between two shots over an area; this tells one text's rendering from another's. The other takes a reference drawing placed at a point in a shot and reports its opaque pixels, how many of those fall outside known overlaps, and how many the shot shows in another colour beyond a small tolerance.

I return a small struct of three counts instead of a bool so each test can choose its own threshold. The optional area and left-out list cover clipping and anything painted over the drawing. Only fully opaque drawing pixels count, because anti-aliased edges blend with the background. Both functions should clip to the image bounds. The caller who decodes GIF frames should check both that the frame shown matches with zero mismatches and that other frames do not.